In the category window, double-clicking a row in the category grid should open that row for editing, the same way pressing the Edit button does. That means the form switches to edit mode, the name field is filled with that row's values, the bottom panel is enabled and the Edit button is disabled. Users expect a double-click in the list to start editing, so this should work and be covered by a test.

The test suite for TKategorie already covers saving, cancelling and deleting. Nothing checks what happens on a double-click in the dbgKategorie grid. I need to confirm that the grid's double-click goes to the same path as bOpravit. If it doesn't, I'll connect it there so the row becomes current and the window enters edit mode. I'd rather reuse that path than write a separate handler, so a double-click can't end up loading fields or enabling panels differently from the button.

The test sets up two categories, "A" and "B", and double-clicks row 1, not row 0. That matters: if the handler ignores the clicked row and edits whatever row was already current, the test would catch it. It then checks that rezim() equals 2, which is probably the edit-mode value. It also checks that eNazev shows "B", that pBottom is enabled and that bOpravit is disabled. This relies on a dvojklik helper in the test utilities. That helper may still need to be written, and it should probably click the cell's visual rectangle through the viewport so the real signal fires.